The game screen has a dedicated entry point for each mode, with separate ones for action and cube. Every new mode therefore needs new plumbing on the screen, in the play state and in the UI session. The screen should enter any mode the way the main menu does, so that new modes plug in without screen-specific code.

Today the header declares startAction and startCube, and each one calls the matching PlayState method. Each then fades in when the endless game goes on and the level begins anew. showModeWidgets takes a bare int mode, and the callers look up the mode's row through playMode(field.mode) for the tutorial file and the help page. Each new mode multiplies these paths. I'd rather pass the mode's table row, a PlayMode, and let its entry kind decide how the mode starts. So I plan one startMode(const PlayMode&) on the screen and showModeWidgets(const PlayMode&) in the PlayView override.

The fade has to stay limited to continued (endless) modes. Checking mode.entry == ModeEntry::Continued before resetting fadeTimer_ keeps that. PlayState gains the matching startMode, and field.mode becomes an accessor. The UI session resolves a control name through modeOfControl. A test should check that "action" and "cube" still start and fade as they did before. It should also check that a round mode starts fresh without the fade.